An RTSP camera whose stream carries an audio track next to its H.264/H.265 video records only the video, and nothing tells the operator why there is no sound. The camera should say once, in the log, that the audio is not recorded. It should not log this on every reconnect and it should not be treated as an error.

The header of the RTSP camera keeps an atomic counter, oversized_, that is exposed through oversizedFrames(). It counts frames larger than a recorded frame may be. The mpeg4 base is taking over frame-size handling: frames up to dvrFRAME_MAX_PAYLOAD are accepted, and what a camera cannot take is reported once through its log and problem(). So this per-camera counter and its accessor probably become dead. I will drop them, and I still need to check that no test or status code reads oversizedFrames(). In their place I add an atomic flag, audioLogged_.

readStream already walks the streams looking for video. It will also note whether there is an audio stream, and the main reader logs the message only when exchange(true) returns false. That makes it once per camera object, across reconnections; only the main worker thread reads and sets the flag. An atomic flag fits here because the main and sub workers run on separate threads. Keeping the state in a member rather than a static keeps the "once" per camera and not per process. A test should show that a stream with audio logs one line over several connections and that the video is still recorded.